The marks panel's import is only covered for a single viewed scan. With all scans viewed, importing a file should make its marks the project's control marks, left unsaved until the project holds them. No scan's marks may change, and the chosen file must stay untouched.

TQsMarkCatalog::ImportMarks builds the new marks, then moves its three event handlers aside, calls Clear, swaps in the marks, restores the handlers and fires Change and SetActiveNumber. That juggling exists only to keep Clear from firing events on a half-built catalog. Instead of muting and restoring handlers, I'll set directly the state that Clear and a read leave behind: a block ID of -1, the new marks, and FModified false. Change and SetActiveNumber then fire once each, after the marks are in place, so listeners such as the panel see the complete list. I still need to check that Clear resets nothing else that matters here.

The test extends the existing import case. It calls SetViewScan(-1), answers the file dialog with the same file and clicks spdbtnOpenCatalog. It should pin that the root's GeoCatalog has both marks with ID 101 first, and that it reports Modified. It should also check that scan 0's catalog still has two unmodified marks and that control.txt's bytes are unchanged. Since ImportMarks itself clears FModified, the modified flag probably comes from the panel or project afterwards, and the test guards that path.